Fitting a picture into the video frame still goes through Qt's painter, and the conversion to a DIB goes through Qt's image conversion. Both hand their work to Qt's own thread pool, outside the program's control. Fitting and conversion should produce the same frames as today, with the copying and format conversion kept out of Qt's pool wherever Qt allows it.

Right now FitToFrame fills a black frame and opens a QPainter on it. It draws the image at place's top-left when place already has the picture's size. Otherwise it draws a copy made with scaled() and Qt::SmoothTransformation, with SmoothPixmapTransform set only for FrameFit::Scale. Painting converts formats on the fly, and Qt spreads that conversion over its global thread pool. DibOfImage's convertTo calls do the same. I'd rather not patch around the painter. I'll add a helper, ConvertInTiles, that does the format conversion itself, and then copy rows straight into the frame. The image goes to Format_RGB888 first. If it needs scaling I still use Qt's smooth scaled(), which also hands work to the pool and which I accept for now, and I convert its result the same way. Then I memcpy three bytes per pixel per row. That only holds if fitted is itself a three-byte RGB frame, so I need to check where it is created. DibOfImage switches to the helper for both its Indexed8 and BGR888 targets.

Cropping can make place larger than the frame and start at negative offsets. So I copy only the intersection with fitted.rect() and offset the source row and column by place's top-left. I use scanLine per row so line padding never matters. Tests should compare the output against painter-drawn frames for padding, cropping and scaling, odd widths included, and check that the black border stays where place does not reach.